Every virtual printer model has to reimplement the same machinery: the printer thread, the lock, the received/printed/sent history, the wait helpers, unplugging, and the common status switches (paper out, near end, cover, cutter error, mute). The TL60 is the only model, and it carries all of this itself. The tool also wraps each model in its own adapter and can only flip paper-out, near-end, cover and mute.

Adding a second printer should mean writing only what makes it different. The control FIFO should also accept any knob a model has, as `NAME on|off` (for example `cutter-error on`). A knob the model lacks should be rejected with a clear message.

Today Tl60 is self-contained. It owns the descriptor and its Ownership, a wake-up descriptor, the printer thread and `run()`, and one mutex with a condition variable and a generation counter for `waitFor`. It also holds the common state flags, the outgoing queue spaced by `messageGap`, the history vectors and the EscPosDecoder. Tl60Options mixes TL60 timing (serial number, cutStop, cutRepeat, printIdle) with transport settings (messageGap, readLimit, readPause) and the trace/onPrinted hooks. None of that is specific to the TL60 except the frame layout, the serial answer and the motor timing.

I want the generic part to live in VirtualPrinter and PrinterOptions. The model will keep only its protocol. Tl60Options derives from PrinterOptions and keeps serialNumber, cutStop, cutRepeat and printIdle. Tl60 derives from `PrinterModel<Tl60>` and overrides four hooks, all called with the lock held. `handleLocked` gets each decoded item, `tickLocked` runs on time, `deadlineLocked` reports when the next tick is due, and `statusLocked` returns the status bytes. Its own setters stay: `setPaperOnMark`, `setMarkJam` and `setSerialNumber`, plus `statusFrame`, `autoStatus` and `motorMoving`. A small private `queueFrameLocked` takes over the part of frame queuing that used to reach straight into the queue. State the model keeps is now guarded by the base's `mutex()`. The destructor becomes an override, but it still unplugs, because the printer thread must stop before the derived hooks go away. Otherwise the thread could call an override on a half-destroyed object.

The tool's RunningPrinter and the per-model Running<Model> wrapper are the other obvious path. I could extend that interface with more virtuals. But that would keep one forwarding layer per model and still leave model-specific knobs out of reach. Returning `std::unique_ptr<VirtualPrinter>` directly is simpler, and a `startModel<Printer>` template fills `Printer::Options` with the hooks. The model table then needs one row per model and no glue code. For the knobs a model adds, the base should offer `setKnob(name, on)`, which returns false for an unknown name. That lets the FIFO reach them without the tool knowing each model.

On the control side, ControlCommand gains a Knob kind carrying a name. A known word such as `paper-out` with a bad argument must still be an error and must not fall through to a knob. Only an unknown word followed by exactly `on` or `off`, with nothing after it, becomes a Knob. `apply` now returns false when the printer rejects the name, and the loop reports that the model has no such knob. Accepted knobs are remembered in a map and set again on the next plug, the same way paper-out and the others survive an unplug. While unplugged there is no printer to check against, so the name is only stored. An unknown name would only be found out on replug, where the result of `setKnob` is ignored. I need to keep that in mind.

Other code needs a look. `waitFor`'s predicate used to take `const Tl60&`, and it probably takes the base type now, so test predicates that call TL60 accessors may need a cast or a capture. The tests' DriverEnd helper moves into a shared header so later model tests can use it too. The header doc and the tool's usage text should mention the new knob form.

Tests should check that the TL60 behaves as before. That covers the frame bytes for each state bit, the serial answer, the post-cut stop frame and its repeat, mute and unmute, and message spacing. They should also cover `setKnob` accepting the common knob names and rejecting an unknown one, and the parser cases for a Knob command, for a known word with a bad argument, and for extra trailing words.